When the window appears under a pointer that isn't moving, or is uncovered under it (for example when a dialog closes), the program sends a move message even though the pointer never moved. GLFW on X11 follows every enter with a cursor-position callback at the enter's position, and we pass that along as a motion.

With no button held, that position should be stored silently. Later presses should carry it, and only real motion afterwards should send. A drag that leaves the window and comes back must still deliver its re-entry position as a drag.

Today `cursorMoved` truncates the point coordinates times the ratio into `x_` and `y_`, then always reports Dragged or Moved, depending on `buttonFlag_`. `entered` only reports Entered or Exited. So the cursor-position callback that GLFW on X11 delivers straight after an enter becomes a move message. When the window maps or is uncovered under a resting pointer, the receiver sees a motion that never happened. The end-to-end traffic also shows it: the setup has to park the pointer away from where the window will show, so that nothing is sent before the first scripted move.

My fix is to remember, on an enter, that the next position belongs to the enter. When it arrives, the next `cursorMoved` updates `x_` and `y_` as usual but returns before reporting. Storing the position matters because a following press must report at it ("press 0 @100,50"). This only applies when no button is down by GLFW's count, `glfwDown_`. While a button is held, X grabs the pointer, and an enter is a drag returning, so its position has to come out as a drag. I considered filtering by comparing the new position with the last one. That would be wrong: the rest position usually differs from the last reported one. Keying on the enter event is the actual cause.

Edge cases. GLFW drops an enter's position when it equals the last one it reported, so the flag must not linger and swallow a real later motion. I clear it on `buttonChanged`, `scrolled` and `focusLost`, and the next `entered` recomputes it anyway, which covers a following leave. A poll ending with the flag still set is the one case I haven't covered. It probably needs clearing too, in `pollEnded`, which I still need to look at. For the dialog case, `releaseHeldButtons` plus focus loss leaves GLFW's own count at zero, so the enter after the dialog closes suppresses its position. The later release then reports at the enter's stored position.

Other pieces change along with this. The end-to-end traffic should rest the pointer at the screen centre, where the window manager places the window, and expect nothing for it. A plain move back in from outside should send only the move after the entry point. The old retry loop that jiggled the pointer until input arrived no longer fits, because a resting pointer now sends nothing.

The unit tests should pin these down. An enter's position is stored but not sent, and presses and releases carry it. A second enter's position is likewise dropped while the move after it sends. A drag that exits and re-enters keeps both positions as drags, and with the left button still down after a right release the re-entry position is still delivered, as a move. Closing the dialog over the resting pointer sends only exit, enter, and the eventual release. After an enter whose position GLFW dropped, a poll end, press, scroll, leave or focus loss leaves the next real move delivered.